Moving similar photos to the Trash trusts what the search saw. If the photos a person meant to keep in a set were rewritten or deleted after the search, the move still trashes the rest of that set, and no good copy may remain. A set whose kept photos have all changed since the search should move nothing. Its selected photos should be reported as failures with the usual "changed since the search" reason and stay in the list. Sets that still keep an unchanged photo, or keep none by choice, should move as before.

Today the model's move collects every selected path into one list and hands it to the trash service in one call, with no check on the photos being kept. The shared FileSetsModel is becoming set-aware: it works from per-set moves, trashes only the sets whose keeper still stands, and puts the held paths at the front of the failures with KeptFile::changedReason. For photos, the fake services will answer through a keptPhotoStands predicate. The similar-photos tests need a case that pins down this behaviour for photo sets in particular.

I'll build three sets through test::fakeFileServices and make keptPhotoStands false for /p/1 and /q/1. Selecting /p/2, /q/3, /r/1 and /r/2 covers all three outcomes. In set p the only kept photo changed, so it holds back. Set q still keeps /q/2 unchanged, so it moves even though /q/1 changed, which shows the rule is "every kept photo changed" and not "any". Set r keeps nothing by choice and must still move; an empty set of keepers can't count as changed. The test should check that the trash is called exactly once, with /q/3, /r/1 and /r/2 in that order. It should also check that the failures are exactly /p/2 with KeptFile::changedReason, and that group p still lists /p/1 and /p/2. That last check shows held photos aren't dropped from the view.

SimilarPhoto is gaining two more members, probably to carry what the search recorded about each file so that "changed" can be judged later. Their exact meaning is still unclear to me. The brace-initialised photos in cellPicturesFallBackToTheFileIcon have to list the extra empty fields, and I should look for other aggregate initialisations of SimilarPhoto across the tests. The new test uses KeptFile::changedReason, so this file includes files/KeptFile.h.